Our fake Shopware 5 REST server for tests only knows the order resources, so anything that syncs articles and variants or uploads invoice documents to the shop cannot be tested against it. It also only accepts Basic credentials when it is set to challenge with Basic, while the real shop takes them sent up front with the first request. The fake needs to serve articles (change list with paging, details, updates, deletes), variants and the document upload. It must fail any of these on demand and accept immediate Basic auth, so the new write-back code can be tested end to end.

Today the ShopwareServer serves "orders" with the id filter, "orders/<id>" and PUT "orders/<id>" under "/api/". It answers a 401 challenge with the configured scheme and records every request. Its failure knobs are narrow: putFailures_ keyed by order id, a nonJson_ switch and a fixed putAnswer_. In authorized(), a Basic header only counts when challenge_ is Challenge::Basic. So a client that sends Basic credentials straight away, as the shop allows, is turned away whenever the fake runs in Digest mode.

I want to store articles by id. Each gets its "changed" text, the JSON element it shows in the change list and the "data" of its detail answer. The list is filtered and sorted by that changed text and paged by start and limit. The page size defaults to 1000, like the shop, and setPageSize lets a test force several pages with few articles. Writes to "articles/<id>" and "variants/<id>" (PUT and DELETE) return a default success answer unless setWriteAnswer overrides it. Document POSTs return 201 by default, with setDocumentStatus and failDocument per order id for rejections.

I could grow more id-keyed maps like putFailures_, but articles, variants and documents live on different paths. A single pathFailures_ keyed by method and path below "/api/", where an empty method fails every method, covers them all with one knob. handle() should check these failures first, then send the articles and variants prefixes to a GET or write handler, then the document POST, and only then fall through to the existing order logic so order tests keep working. In authorized(), a header starting with "Basic " is compared directly in any mode. A Basic-mode server with no Basic header still refuses, and Digest handling stays as it is. The PUT body encoding is being pulled out into shopware5Put so the article writes send the same compact, CR LF, Windows-1252 body, and the fake has to accept it.

Tests should pin down several things. Paging must be exact at the page boundary. Articles must come back in changed order past the filter. A failure with an empty method must hit GET, PUT and DELETE alike. A failing document for one order must not affect the others. Correct Basic sent up front must pass even in Digest mode, and wrong Basic must be refused.